When a data file in the package's txt/ folder, which every member of the group may write, is a symbolic link, the program follows it and reads whatever file it leads to, even one belonging to another member. A link found there should instead end the program with an error dialog that names the file and says a symbolic link stands in its place. The target must never be read, and the next form must not open.

Today ReadDataFile calls stat on the path, which resolves any link, and its header comment even says a link to a regular file is read as that file. So a link one member plants in the shared txt/ folder gets read by another member's program. I can't simply refuse every link, though. The package's dat/cfg.txt is itself a link, and the existing ALinkToARegularFileIsThatFile test depends on it. So I'll switch to lstat and follow a link only when root owns it and its parent folder is root's and writable by neither group nor others. Any other link fails with a new FileFailureCause::Link. After the check I still open with O_NOFOLLOW when the path was not a link, so a link swapped in between the look and the open comes back as ELOOP and is reported as Link too. A failed stat after following still maps to Missing or Unreadable.

FailureText needs an Italian message for the new cause, saying the program doesn't follow the link. I'll pin the ownership rules down in a root-only gtest across five cases: root's link in root's folder, another user's link there, and root's link in a group-writable, a world-writable, or another user's folder. Only the first is followed. At the Qt level, I'll move the backup file into dat/, link to it from txt/, make txt/ group-writable, and check that the "Ombrix" dialog names the file and "collegamento simbolico" and that form2 never opens.